The twelve report text fields are tracked in several parallel lists: a positional array in the report, a name list, and a widget array in the form. Nothing ties a field's control, its stored key and its report slot together, so reordering or adding one can silently cross-wire data. I want one authoritative description of each field that every layer uses.

Today ExpenseReport keeps its texts in an array indexed the same way as kTextFieldNames. It looks a text up by case-insensitive control name and returns an empty string if nothing matches. Form_Load builds its own twelve-entry array of QLineEdit pointers, and it has to follow the same order by hand. The fuzz harness, the tests and ReportFromValues all walk `report.texts` by position. I am replacing this with a field table, kTextFields. Each entry pairs a TextField enum value with its key and a member pointer into ExpenseReport. `text(TextField)` then returns a reference, with const and non-const overloads, so a wrong name or order cannot fall through to an empty string. I prefer this to keeping the string lookup, because the enum is checked when the code compiles.

Every caller of `texts` has to move over. That covers this fuzz target's limit check on text length, which stays at 32767 but now loops over the table. It also covers the sample-report fixture, AllReportKeys and the form's restore and tab-order code. The tests that reached widgets such as txtPurpose directly now look them up by name. A new test should type distinct text into each field's control, then confirm that the store key and `report.text(field)` both read back exactly that text.